The libdeflate block compressor source and the deflate joint header do not match the project's agreed C++ formatting. They use four-space indentation and their own include order, so the formatting check flags them, and any real edit to them now arrives buried in whitespace noise. The Python binding helpers have the same problem. I'd like these sources brought in line with the project formatter's output, with no change in behaviour, so that future diffs stay small and reviewable.

The compressor file is small. A `State` holds a libdeflate compressor in a `unique_ptr` with a custom deleter, along with a `DeflateJoint`. `output_bound` adds `DeflateJoint::kExtraBytes` to libdeflate's bound. The constructor clamps the level to 0..kMaxLevel and drops `state_` if either part fails to set up. `compress` returns 0 when `out_capacity` is below `kExtraBytes`. Otherwise it compresses into the capacity minus those extra bytes and, unless the block is the last one or the result is 0, hands the output to `joint.leave_open`. None of this logic is the problem. The only problem is that the body uses four-space indentation and includes `deflate_joint.hpp` first, where the project style wants two spaces and a different include grouping.

I'll run the whole file through the formatter instead of hand-editing selected lines. Partial fixes would leave the file half-styled and the check still failing. The same pass covers the header: two-space members and one-space `public:`/`private:` labels. It also covers the binding helpers, where short `if` bodies move to their own lines and long string concatenations are rewrapped. Every token and comment stays the same, and only whitespace and the include order move.

The include reorder is the one point that needs care. Once `<libdeflate.h>` and `<algorithm>` come before `deflate_joint.hpp`, this file no longer shows that the header compiles on its own. The header uses `std::size_t` and `std::unique_ptr`, so I still need to check that it includes what it uses itself. This file also calls `std::make_unique` and probably gets `<memory>` only through that header, which I want to confirm too.

There is nothing new to test for behaviour, because the same bytes should come out for the same input. The existing round-trip tests for the compressor, both for last and non-last blocks, should pass without edits. The build has to be run with `VEXLO_DEFLATE_LIBDEFLATE` defined, since the `#error` guard otherwise stops this file from compiling at all. Beyond that, the formatting check itself should come back clean on every file touched.